The brick benchmarks can only run at full size: worlds of 100k and 1M bricks, with 1,000 physics steps per figure and 10 planting runs. That is far too slow to run on every build. Because the program always exits 0, a missed ratio goal also goes unnoticed unless someone reads the output. I want a short smoke form of this benchmark that exercises every case on small worlds with few iterations. It should report the same figures, with their sizes correct in the printed lines, and exit nonzero when a check fails, so it can run as a routine gate.

Today every size in this file is a literal. The registrations use `Arg(100000)`, `Args({1000000, 0})`, `Iterations(1000)` and `Iterations(10)`, and `plantedCount` is a `constexpr` 10000. `main` then fetches results by hand-typed names such as "BM_stepWithPlayers/100000/0/iterations:1000" and prints sentences that hard-code "100k", "1M" and "10k". If I shrink any size, the lookups in `main` silently miss, `reporter.get` returns a negative, and the lines just vanish. Also, `main` returns 0 regardless of what `printRatios` judged.

I'll use the shared helpers the other benchmarks are adopting from benchmarkStart.h. `bench::initialize(argc, argv)` replaces `benchmark::Initialize`, and `bench::smokeOr(full, smoke)` picks the size. I'll pull out four named constants: `smallWorld` (100000 or 2000), `largeWorld` (1000000 or 10000), `stepIterations` (1000 or 10) and `plantIntoRuns` (10 or 1). `plantedCount` becomes a `smokeOr` of 10000 and 500, so it has to drop `constexpr`. These are namespace-scope statics read during static initialisation of the `BENCHMARK` registrations. That is probably fine within one translation unit as long as they are defined above, but it is worth checking that `smokeOr` doesn't depend on anything set by `bench::initialize`, which runs later. I'll leave `plantedFrom` and the 10000 arguments to the planting benchmarks as they are.

The lookups are where things break, so I won't keep string literals. A small `runName(base, {args}, iterations)` helper will reproduce Google Benchmark's naming: arguments joined by slashes, then "/iterations:N" only when a fixed count is given. `BM_encodeAddBricks` has no fixed count, so it gets the bare form. Two lambdas, `step` and `plantInto`, will wrap the repeated cases. That way the ratio table and the printed figures are derived from the same constants as the registrations and cannot drift apart. I considered just doubling every literal behind a conditional, but that doubles the chance of a mismatched name.

Small runs expose edge cases that the big ones hid. For tiny worlds the physics share, `full - tree`, can come out negative through noise, so I'll clamp it at zero. A very fast encode could report 0 ns, and the `>= 0` test would then divide by zero, so that test becomes `> 0`. The printed sentences will format `smallWorld`, `largeWorld` and `plantedCount` instead of fixed text. The "goal under 1 s" verdict still keys on `n == 100000`, so it only appears in the full form, which is what I want because it is a full-size goal. The `plantingFaults[n]` lookup already uses the loop's `n`, so it follows along.

`main` will return `reporter.anyFailed ? 1 : 0`. That assumes the reporter raises `anyFailed` when a ratio check misses, which I should confirm in benchBricks.h. The sibling benchmarks for player control, script walking and the flooded server get the same treatment. Their names and sentences also need to follow their new constants, and the player-control one also returns on `anyFailed`.

To test this, I'll run the smoke form and confirm that every figure line appears. That proves the computed names match what Google Benchmark reports. I'll check that no physics share prints as negative and that the exit status turns 1 if a ratio limit is forced low. Then I'll run the full form and confirm the names and printed sizes are unchanged.